During a develop run, the extension root is not fixed once. It is resolved to a path string at the start, and then the file watcher, the periodic re-scan and the change filter each reopen it by path, every time they need it. If the path, or a link along it, comes to name another directory mid-run, the watcher, the ignore rules and the sync can each be reading a different tree. The whole run should work from the directory it found at the start, whatever the path names later, so what is watched, filtered and synced stays consistent.

Today `developExtension` stores `platform::fsutil::ResolveDir(*root)` as a string in `extensionRoot` and keeps the raw path in a `std::string watchRoot`. It then passes strings onward. `addFilesToWatcher` calls `fsutil::Root::Open` by path on every call, and the re-scan thread calls it every `timings.rescan` seconds. `ChangeFilter` opens two roots of its own, `watch_` from the watch path and `sync_` from `extensionRoot`. It keeps both as optionals and treats every event as counting when either fails to open. So one run can open the root many times through a path that may no longer lead where it first did. The comment in `developExtension` already says the work below it should hold "whatever the link in its path comes to name". A resolved string only pins the link at the time of resolving, not the directory itself.

I want the root opened once and passed down as a descriptor-backed object. `OpenExtensionRoot` already gives me the opened root, and the manifest is read from it. I'll keep that as `dir` and hand `*dir` to the first `addFilesToWatcher`. For the two detached threads I need something that can be copied into a lambda and outlive this frame, so `watchRoot` becomes a `fsutil::OpenedRoot`, and the threads dereference it to a `Root&`. `extensionRoot` likewise becomes an optional `OpenedRoot`. That way the copy of `Develop` that the watcher thread holds carries the same opened directory into the syncs it triggers.

Reopening by path with a check of device and inode would be the other route the current code suggests, but it still leaves gaps between opens and a failure path at every open. Passing `const fsutil::Root&` everywhere removes the failure branches. `addFilesToWatcher` no longer opens anything and just walks `root.Walk(".", ...)`. `ChangeFilter` collapses to a single `root_` reference. The two roots it used to compare become one, so `RelOf` and `Excludes` are judged against the same directory the sync reads. The `!sync_` and `!watch_` early returns disappear. The "every change counts while ignore files can't be read" behaviour stays through `ignore_` being empty.

Holding `root_` as a reference is fine only if the root outlives the filter. The filter lives inside `watchForChanges`, and the `Root&` comes from the `watchRoot` copy captured by that thread's lambda, so it does. Probably `OpenedRoot` shares its descriptor across copies, but that needs a look. It also needs checking that copying it into two threads and into `self` does not close it early.

Other signatures have to follow. `watchForChanges` and `addFilesToWatcher` take a `platform::fsutil::Root` in the header, and `Develop::extensionRoot` changes type, with its comment saying "opened" rather than "resolved". The sync side is affected too: `scanLocalEtags`, `getLocalEtags`, `getFilenamesToS3Keys` and `uploadReader` should take the opened root rather than reopening a string. The packager's `Packaging` should accept the opened extension, and the spot that used `self.extensionRoot.empty()` should drop it and give the filter the watch root alone. When a sync runs on its own without the root set, it still finds the root from the path flag.

A test should start a develop run, then replace the extension directory at its path with another directory or a link elsewhere. After at least one re-scan interval it should check that no path outside the original directory gets watched, that edits in the original still trigger syncs, and that ignore-file edits there still refresh the filter and count as changes. It should also check that files excluded by the original's ignore patterns stay filtered.